Several specificity test files each define their own copy of the random sequence helpers (random_text, and in some files mutate). The copies have drifted in signature and in small details. I want one shared definition that every test uses, so fixes and behaviour stay consistent across the suites.

Right now this target-stream test defines its own random_text, which draws only from "ACGT" and takes no alphabet. It also pulls in soft_mask.hpp. Other test files keep their own copies. The seed filter test takes a const std::string& alphabet defaulting to "ACGT". The myers_lanes test takes it with no default, and another test takes a std::string_view. Three of them also carry mutate, and those copies differ too: two stop editing once p.size() is not greater than 1, and the myers_lanes copy only stops when p is empty. I will move both helpers into one shared test header and include it everywhere in place of soft_mask.hpp. That probably means the soft-mask helpers move into the same header, and I still need to check that.

The shared random_text has to default its alphabet to "ACGT", because this file calls it with just rng and n. It also has to accept the string literals the other files pass. Drawing alphabet[rng() % 4] uses the rng the same way as "ACGT"[rng() % 4], so seeded sequences here stay identical. For mutate I have to pick one loop guard. The choice decides whether a one-character pattern can be edited down to empty, so I will check that the myers_lanes property tests still hold with it. Every affected suite should build and pass with unchanged seeds.